The coverage test for the committed ROM data set only guards the cartridge bytes that the built game reads today. We have already exported tables for routines that are not written yet: the deadly beds used by several area handlers, the places where area scenes and object uses happen, and the spider's angles in area 16. Nothing protects them, so an edit to data/rom could drop one without any failure. The failure would only show up later, as a stop in play, once the handler that needs it is built. The test should also cover these tables written in advance.

Right now readsOfTheBuiltGame assembles a vector of Read entries. Each one has a description naming the routine that reads it, a ROM address, a length, and a Shape. Most come from a literal list that includes the menus' sprite bank lists. Then a loop appends the event pointers at 0x03E470 + 4 * e for events 1 through 29. Every entry is then checked through the program's own loaders. That means any range missing from data/rom fails the test. But only ranges the current game touches are listed. The tables staged ahead of the area handlers and the object use routines get no coverage, so dropping one goes unnoticed until that routine exists and play stops on it.

I'll add these tables to the same vector rather than build a second test or a separate list check. That way they pass through the same loader path and the same failure messages. I'll keep them in their own named vector, called ahead, appended after the literal list and before the event pointers, so a reader can tell "read today" from "read later". Every entry uses Shape::kBytes with an explicit length: 52 bytes for the deadly beds at 0x003636, 24 for the B action scenes at 0x004F78, 16 for the area 43 exchange places at 0x00951C, and 8 for the rest. Each description names the handler or action that will consume the table, following the existing style.

There are thirty object use routines, and each has an 8-byte place of use at its own address. Spelling out thirty nearly identical literals would be noise, so I'll loop over an address list and push one entry each with a shared description. The catch is that a failure then won't say which use it was. The address should still be in the report, probably, but that is worth checking against how the test prints a failed Read. The addresses are irregular, so there is no stride to compute them from. An explicit list is the honest form.

The header comment needs to say that written-ahead tables are covered as well as today's reads. Nothing else in the file should change. I'm assuming the committed data set already holds all these ranges. If it doesn't, the test fails at once, and that is what I want it to pin down: every listed address and length must load through the program's loaders.